The holdings source no longer matches the formatting the rest of the codebase follows. Several lines run past the column limit, mostly long SQL builder calls, a wrapped `static_cast`, and a couple of call sites. The trailing comments on the `ListedStock` and `Position` fields sit one column out from where the formatter puts them. Running the project's formatter over this file, and over the others being tidied with it, should leave it unchanged, so that later behavioural edits produce clean diffs. Nothing about what the code does should change.

The file builds each holdings row from several ledger queries. `readPosition` runs the buy, sell, optional with-costs and stored-cost statements for one security. `refreshHoldings` lists the distinct bought codes and walks them. `valuedRow` fills a `HoldingRow` from a `Position` and a quote. The logic is fine. The problem is layout: the file drifts from what the formatter produces. The `ListedStock` comments are aligned one column short, and the `Position` field comments are padded one column too far. Several statements exceed the limit. These include the distinct-GP select in `refreshHoldings`, the `readPosition` call inside the loop, and the tStore select.

I don't want to hand-tune these into some private style. I want the exact output the formatter gives, so the next formatting pass is a no-op. That means accepting a few shapes that look odd. One is the `.arg(...) + g` concatenations, where the formatter breaks after the `+` and puts `g` alone on the next line, indented under the operand. I could pull `g` into the argument list or build the SQL in a local first, which would read better. But that is a code change dressed as formatting, and it would make this pass harder to review as purely mechanical. So I leave the expressions exactly as they are and only move whitespace.

The with-costs select is the biggest reshuffle. Its string literal and `.arg` chain no longer fit after `ledger.select(`, so the formatter opens a new line right after the parenthesis and indents the literal pieces under it. The same thing happens to the distinct-GP select in `refreshHoldings`. The `row.kmsl` assignment breaks after the `=` instead of inside `static_cast<int>(`. The `readPosition` signature moves `withCosts` up onto the first line and `Ledger &ledger, ...` onto the second. Every one of these moves is whitespace only.

The main risk in a pass like this is changing a string literal by accident. The SQL is split into adjacent literals that the compiler joins, so I have to keep each fragment byte for byte. That includes the trailing spaces before the closing quotes and pieces like `"tFee.StampDuty+"` that join mid-token. Adding or dropping a space inside a fragment would silently change the query. I also have to keep the `%1`/`%2`/`%3` placeholders paired with the same `.arg(account, sell, buy)` order. I will check that the joined text of each statement is identical before and after.

The same treatment applies to the neighbouring files being tidied together. The daily-record and integrity-check code have long selects and inline struct definitions that get expanded. Their include blocks are sorted so `common/Dates.h` and `market/QuoteClient.h` land in alphabetical position. The test fixture's wrapped `lookedUp` call collapses back onto one line now that it fits. None of that touches behaviour either. The include reordering is only harmless if those headers don't depend on being included in a particular order. They probably don't, but a clean build will confirm it.

No new test is needed, since nothing observable changes. The existing holdings, daily-record and limit-order tests should pass untouched. They pin the SQL results and therefore would catch a mangled literal. The useful extra check is running the formatter over the touched files and confirming it reports no further edits. That check is what keeps the file from drifting again.